The reader holds its text as Windows-1251 bytes, so any character outside that code page is lost before reading starts. Accented Latin letters, Greek, CJK and emoji all arrive in the reading pane and the text selection as question marks. I want the text kept as full Unicode from loading through scheduling, stepping and highlighting. The code page should be used only where a Windows-1251 form is still really needed. Word grouping, timing and highlighting must behave exactly as they do now. The tests should describe the reader in terms of Unicode text, not code-page bytes.

Today `ScheduleReading`, `NextGroup` and the `ReadingTimer` tests take their text as `std::string` holding single-byte Windows-1251 characters. Each step's `text` is a narrow string and is compared against narrow literals. The `Shown` helper in the schedule tests stores `std::string text`, and `PrintTo` streams it straight into the ostream. This works only because every character is one byte in the code page. Anything Windows-1251 cannot represent has already become `?` before the schedule sees it. That loss is the problem: the character type itself throws information away.

I am moving the reading core to `std::u32string`, one code unit per Unicode code point. UTF-8 in a `std::string` would be the obvious alternative, but then a character is no longer one unit. Every `TextRange` offset and every character threshold would need to step over multi-byte sequences. UTF-16 has the same trouble with surrogate pairs. With `char32_t`, the offsets the tests already expect stay valid unchanged. The highlight of `Hello,` is still {0, 6}, `several.thresholdChars = 10` still counts characters, and `text.size()` handed to `TextLoaded` is still a character count. So grouping logic that indexes by position should carry over without new boundary cases.

In this test file the switch is mostly mechanical, with one snag. An `ostream` cannot take a `std::u32string` through `<<`, so `PrintTo` for `Shown` would stop compiling or print nothing useful. I convert the text to UTF-8 for the failure message using the conversion in the code page header, so I include `base/CodePage.h` at the top. Every text literal in the rows table and in the resume and timer tests becomes a `U"..."` literal. The step comparisons in `CarriesHighlightAndProgressAndResumes` also compare against `U"world."`. The session tests need the same treatment, including `session.Step(...).group.text` compared with `U"one"`, `U"two"` and `U"three"`.

The edge cases already in the table have to keep passing. Input of only separators, `" \r\n "`, still yields one empty plain step of 132 ms and then the end step. An empty range still ends at the first tick at 150. The two-thirds rule for short groups and the inherited period for long groups after a short one depend on character counts. With one unit per character those counts are the same as before for this ASCII text, so every `atMs`, `intervalMs`, `TimerAction` and shown period in the table stays as it is. That is deliberate. The tests should show the change of character type leaves the schedule's timing and highlighting untouched.

Other pieces have to move too. The code page module should convert between Windows-1251 and Unicode and report whether a text fits the code page. The UTF-16 and UTF-8-to-Windows-1251 helpers and the document-detection path that forced everything into the code page are probably no longer needed. The text control's `Text()` and `SelectedText()` will return Unicode strings. The reading pane's `SetDisplayText` will take Unicode, so the UI tests build their Cyrillic words from UTF-8 source literals rather than converting them to code-page bytes. I still need to check the clipboard and file loading paths so nothing narrows the text on the way in.

For the tests, this file should pin that the ASCII timelines, highlights, progress and resume behaviour are unchanged under `std::u32string`. The code page tests should pin the round trip of all 256 bytes through Unicode. They should also check that characters the code page lacks become `?` only on explicit conversion: accents, Greek, CJK, emoji, a lone surrogate value and values beyond U+10FFFF. The fits check should agree with whether a `?` appears.